The tray test fixture sets up its own private D-Bus and GTK by hand. The notification, global-shortcut and window-state tests repeat the same static suite setup and teardown, with small differences. Each integration test should instead declare which private desktop pieces it needs (bus, display, window manager, GTK) and share one setup, so the copies stop drifting apart.

Right now TrayTest derives from ::testing::Test. Its SetUpTestSuite news a facility_test::PrivateBus, asserts that the bus came up, sets NO_AT_BRIDGE, and asserts gtk_init_check. TearDownTestSuite deletes the static bus_ pointer. The tests for notifications, global shortcuts and window state have similar blocks, with a display or a window manager swapped in or GTK left out, and the page-API test builds a display inline. I'm replacing all of these with one templated base, testsupport::PrivateDesktopTest, parameterised by a Desktop aggregate of flags. The tray test then asks for Desktop{.bus = true, .gtk = true}. Designated initialisers read more clearly than a series of mixins or booleans passed as constructor arguments. A non-type template parameter also keeps the setup static for each suite, so the bus lives once per process as before.

WindowStateTest still needs its probe-window check. So it calls PrivateDesktopTest::SetUpTestSuite first and returns early on HasFatalFailure. That means the base has to report a failed start as a fatal assertion. The order matters too: start the bus or display, then the window manager, then set NO_AT_BRIDGE before gtk_init. The tray tests should keep passing unchanged, which shows that the bus and GTK still come up.